When the computed model is a canard (tail surface ahead of the wing, distance below zero), the flying-wing window can show a tailless design beside it, and that design is a wrong number. The window should instead stay empty and explain that the computed model is a canard, just as it already does for a model with a tailplane.

Today `NurfluegelFenster::Anzeigen` picks its hint in order. If there is no computed result, it says so. If the model has a tailplane, it says the window is for flying wings, with a distance greater than 0. A canard arrives with `mitLeitwerk` false and a negative `abstand`, so it passes both checks, and `LaufStand::NurfluegelRechnen` computes a tailless design for it. The main window's methods see only the wing, which is why the canard looks like a flying wing here. The fix is in the run state: skip the calculation when `IstEnte` is true. That keeps the window's fields and table empty, and no one has to filter the values afterwards.

The window still needs its own sentence for this case. Otherwise the empty fields would carry no explanation, or a misleading one. I'm adding an `IstEnte(*g)` branch right after the tailplane branch and before the `spaeterFehler` note. The new include probably provides `IstEnte`, which I should confirm. The test should publish a canard built from the tailplane model, with `mitLeitwerk` false and `abstand` at -700. It should then check that `Nurfluegel()` is empty, that the canard sentence appears, and that the washout value and the table cell stay blank.